Quiescence search keeps expanding captures in small endgames that are known draws, such as material combinations no side can win. That wastes nodes and can report non-zero scores for dead-drawn positions. Both quiescence entry points should recognize these draws and return a draw score.

Today quiesce and quiesceEvasions run the mate-distance cut, record the ply, cap at MaxSearchPly, and then go on to stand-pat and captures. Nothing in them looks for known drawn material. The main search is getting a step that checks isRecognizedDraw before the tablebase probe. Without the same check here, the qsearch tail can still score a recognized draw as the eval sees it. I place the check right after the mate-distance cut, so a mate bound still takes priority, and before notePly, so an early draw return does not count toward selDepth.

I gate the call on pos.pieceTotal <= RecognizerMaxMen, so larger positions skip the recognizer entirely. That matters because qsearch runs at many more nodes than the main search. I pass 1 as the second argument where the main-search step passes 0. The exact meaning of that argument is something I still need to confirm in the recognizer. The return value is a plain 0, not drawScore[pos.side]. Only searchPV maps a settled draw to drawScore, so I should check that contempt does not matter here. The in-check path needs the same call, because a position in check can also be recognized as a draw. Tests should cover a recognized-draw ending reached through captures, with the position both in check and not in check, and should confirm a score of 0 and fewer qsearch nodes.